The entries CSV does not round-trip. A name or other field that contains a line break is written quoted, but the reader splits the file into lines first, so it cannot read that field back. A field that starts with a byte order mark can also be lost. Whatever the writer produces should be read back exactly, and an error should report the line where the bad record starts.

Today `Field` quotes a value when it contains a comma, a quote, CR or LF, or has spaces at either end. The reader, though, hands `SplitLine` one line at a time. A quoted field that spans a line break therefore looks like an unclosed quote, and `SplitLine` returns nothing, so the file is refused. Rather than refusing line breaks on write, I'll make the reader walk the whole text record by record. Inside quotes, an LF belongs to the field. Outside quotes, it ends the record. Each record keeps the line it starts on, and I count newlines as I go so that later line numbers stay correct. `CsvEntry::line` then means the starting line.

A record can fail in two ways. When a quote never closes, it makes sense to blame the record's first line. When text follows a closing quote, I blame the current line. Separately, a value with a leading byte order mark should be quoted, because a reader may drop a BOM at the start of a line. The header comments need updating to describe all of this. Tests should cover: a multi-line quoted name round-trips with the following entry's line number right; a field with a leading BOM round-trips; an unclosed quote reports its starting line; and CR LF files still read.